The SCSI transport's setup (device nodes, virtual drive path, library names, minimum wait) is loose public fields that anything can change mid-burn. It should take its settings when made and refuse changes while a burn holds the drive. Tests must build transports that way.

Right now the test that runs two burns on one emulated disc builds its second TScsiTransport field by field. It sets deviceNodes to a nonexistent sr0, virtualDrivePath to the rig's image, libraryNames to a nonexistent library, and MinimumWaitMs to 200. BurnerRig no longer does the same. Those fields are going away: the transport now takes a TScsiTransportConfig in its constructor, and Configure refuses a new one while a burn holds the drive. So the field writes will no longer compile. Copying the four settings into a config by hand in every test would repeat the setup. The rig already gets its config from a shared test helper, so the second transport should use the same helper with r.image. That keeps both programs set up alike. It probably also supplies openVirtualTarget, without which a virtual drive path is refused.

For a fresh transport I pass the config to the constructor rather than calling Configure, since nothing holds it yet. The test's point stays the same: two recorders with separate transports on one image must never burn at once. The other transport must still point at the same image, not the empty path the rig uses in library mode.